Errors raised by korvex_estimate_patterns are inconsistent. Messages that come from the shared core or from argument reading carry no function name, so MATLAB users cannot tell which call failed. A size problem is reported as a generic bad parameter or a general estimation failure, not with a size-specific id. The core also describes shapes, indices and argument names the way Python callers see them, not in MATLAB's terms. Every failure from this function should start with "korvex_estimate_patterns: ", use MATLAB's conventions, and report size problems under their own id.

Right now Run catches EstimateError and keeps its id and text. It maps std::invalid_argument to korvex:badParameter and any other std::exception to korvex:estimationFailed, and passes failure.what() through untouched. Only the catch-all writes "korvex_estimate_patterns: unknown failure" with the prefix. Messages coming up from the core, such as "frames must be at least ... pixels", reach MATLAB with no function name at all. The core now builds shapes and argument names from caller terms (Shape_Text, Argument). Python installs its own terms around every core call with a CallerScope, so the MATLAB gateway needs to install MATLAB's terms too.

My plan is to put a static korvex::CallerTerms at the top of Run and hold a CallerScope over the whole body. Its fields are false, 1, "korvex_estimate_patterns" and no renames. By analogy with the Python terms (true, 0, "" plus a rename table), these probably mean MATLAB's H x W shape order, indices counted from 1, the function name as prefix, and no argument renaming. I'll add a small Named helper that adds the prefix only when the message doesn't already start with it. That keeps messages that already carry the name from getting it twice. Prefixing at the catch sites is simpler than editing every throw in shared code. Size problems from the shared argument readers come as korvex::gateway::SizeFault. I'll catch that before std::invalid_argument so it maps to korvex:badSize, which assumes SizeFault derives from it, and that still needs checking in mex_arguments.h. EstimateError messages stay as they are.

Tests should check three things. A too-small frame gets korvex:badSize, or badParameter if it comes from the core. Each message starts with the prefix exactly once. Shapes are reported in MATLAB order.